When a rename of the current model cannot be written to the SD card, the task fails, but it leaves things worse than it found them. The model is marked as edited even though nothing changed. The pilot sees only a generic "rename error", even when the real cause is a full card. A save pass then runs right after the failure, and its reports land after the rename's, so the screen shows them as the task's result. A failed rename should leave the model and its unsaved state exactly as before, and it should report plainly either that the card has no room or that the rename failed.

Today RenameModel sets the new model name and folder and calls KLX_DataBaseManagerSetModelModifyFlag(true) before it tries to put the new file and "Vornstate.xml" on the card. If that write fails, it restores the old name, type and folder, but the modify flag stays set. A model with nothing unsaved therefore comes back marked as edited by the pilot. A model that only had the program's own changes pending now also carries an edit mark it never earned. The rename was never an edit, so this is wrong in both cases.

The second problem is in KLX_ModelRenameHandleProgress. It always hands permission back and calls KLX_DataBaseManagerForceSavingXMLFilesDumpTimers(false), whatever the result. After a failed write, especially on a full card, that forced save almost certainly fails too. It registers its own reports after the rename's, and the screen takes the last report as the task's outcome. The forced pass is there because a load may follow a rename. A failed rename changed nothing, so nothing new needs to go out. I'll make the forced save conditional on KLX_Done, the same check that already guards the kHintRenamed hint. Permission is still handed back in every case.

For the flag, I'll move the SetModelModifyFlag(true) call to just after the write succeeds. I won't try to clear or restore the flag in the failure branch, because that would mean remembering the prior state and risks wiping a real pending edit. If the flag is never set early, the pre-existing state survives untouched. The Vorn modify flag stays where it is, because the Vornstate restoration goes through the same setters.

On reporting, the single kErrRename code can't tell a full card from a failing one. The XML handler already records why its last write failed, so I'll read KLX_XMLFileHandlerWriteFailure() in the failure branch. If it reports KLX_DatabaseValues::ModelSaveFailure_CardFull, the rename registers a no-room code. Anything else gets a general rename-failed code. Both codes go into a shared header so the error-data table can give them user texts: "Not enough memory on the SD card – cannot rename!" and "The model or folder could not be renamed!". The old-file removal failure and the folder rename failure in RenameFolder switch to the general code too, so kErrRename disappears. This needs the database-values and rename-errors headers included here.

Edge cases: a failure removing the old file after the new one is written still returns KLX_Error. With my condition, that case now skips the forced save, even though the model's mark has already been set by then. That seems acceptable, because the mark keeps the model pending for the next normal save, but it's worth keeping in mind. The full-card check depends on the XML handler's failure value being set by this very write and not left over from an earlier one. I should check that it is reset on each write.

A test should rename the current model on a card with about 100 KiB free, and on a card whose writes fail with EIO. It should cover combinations of nothing unsaved, the program's own change, a pilot edit, and both. In each case it checks that the task returns the failure code and the file tree is unchanged. It checks that the reports are exactly the writer's code followed by the rename's (no-space then no-room, or short-write then failed), that the shown text matches, and that the model's kinds of unsaved change are the same afterwards as before.